After the loading bracket ends, the grid should be settled the way a freshly loaded one ought to be. The column headers should be written into row 0, replacing any stale cell text there. A goAlwaysShowEditor option should become the navigation's always-edit setting. The maximum row count and minimum row height should be set from what was loaded. Today some of this is missed, so loaded grids look and behave differently from configured ones.

At present GridLoaded reapplies the loaded look, auto-sizes when asked, records the fixed row and column minimums, sets a minimum column width of 10 and marks the grid loaded. It never pushes the header lists into the cells, so text set during loading stays in row 0. A goAlwaysShowEditor option set during loading stays as a plain option, but the grid shows its editor through its Navigation record. MaxRowCount and MinRowHeight keep whatever they had before. I plan to call ShowColumnHeaders and ShowRowHeaders at the start of GridLoaded. Further on it should set MinRowHeight to DefaultRowHeight and capture FMaxRowCount from RowCount. When goAlwaysShowEditor is present it should be moved into Navigation().AlwaysEdit through changeNavigation and then cleared from Options. That keeps one source of truth for the always-edit behaviour instead of two flags that can disagree.

The test goes in the construction suite. Inside the loading bracket it sets the headers "a" and "b", a stale cell at (1,0), goAlwaysShowEditor and 14 rows. After EndLoading it expects cell (1,0) to read "b" and the option to be gone. It also expects AlwaysEdit to be on, MaxRowCount to be 14 and MinRowHeight to equal DefaultRowHeight.